When a drawing reaches into negative coordinates, the printed page does not show the parts below zero. The screen already shifts its view so those parts stay visible, but printing ignores that shift and still starts the page at (0, 0). A printout should show the whole drawing, the same way the screen does.

Today CanvasView::origin is documented as ignored by printing. PaintPrintedPage calls OnDraw with the page's width and height and an origin of (0, 0). Printing enlarges figures, points and font heights by the print factor, so the extent that decides the origin has to be measured on the enlarged drawing, not on the drawing as stored. I don't want to enlarge the document in place and then shrink it back, because the drawing would then pass through an enlarged state. So I'll declare a function in the canvas header that returns an enlarged copy, EnlargedForPrinting.

The printing code can then measure that copy with DrawingExtent. When the extent starts at or above zero on both axes it keeps origin (0, 0) and calls OnDraw as before. Otherwise it takes the origin from DrawingCanvas, using the grid cell scaled by the factor and effectively unbounded limits, and draws through an OriginSurface. The factor is clamped to at least 1 and SizeRaster to at least 0.

Tests should pin down two things. A drawing entirely in positive coordinates must print exactly as before. A drawing with negative coordinates must print with an origin one enlarged grid cell beyond its corner, and the document must be left untouched afterwards.